The test harness that loads IMAGE.DLL and shims its imports can inject failures into only a few calls: allocation, class registration, dialog creation, metafile creation, temp-file naming and file creation. The Mask dialog's shape loading also depends on finding and loading a resource and on writing a temporary file. The dialogs also rely on many GDI object and DC creators, none of which can be made to fail. Those error paths go unexercised, so leaks or crashes there stay hidden. We want each of these calls to be able to fail on a planned call number, the way the existing ones can.

The shim file already has a pattern for planned failures. Each shim asks ShouldFail with the function's name and, if told to, returns that function's failure value instead of calling the real one. CreateFileShim works this way, and the failure plan in the Calls struct keys calls and failures by name. The GDI_CREATOR and DC_MAKER macros build shims that call the real creator and record the handle through Made or MadeDc, but they never consult ShouldFail. So a test can count GDI calls but never make one fail.

For the Mask dialog's shape loading I add three hand-written shims: FindResourceA, LoadResource and WriteFile. Each is patched through PatchIfImported from KERNEL32.dll, next to the CreateFileA patch. FindResourceA and LoadResource fail with null, which is their documented failure value. WriteFile needs more care. Returning FALSE alone would leave the caller's written count holding whatever it held before, and code that reads that count would see a stale number. So when written is non-null I zero it, and I set a last error, ERROR_DISK_FULL, which is a plausible cause of a failed write. I don't touch the overlapped argument. The module probably never uses overlapped writes, but that still needs a look.

For GDI objects and DCs I put one ShouldFail check at the top of each macro rather than writing shims by hand. Every creator the macros expand already has a name string, so one line gives failure injection to every counted creator, including ones added to the list later. Every function these macros wrap reports failure with a null handle, so returning nullptr fits all of them. It also matters that the check comes before the real call. A failed call then never reaches Made or MadeDc, so the leak records don't get a handle that doesn't exist. If the real call ran first and its result were thrown away, a real handle would leak inside the harness itself.

Some edge cases I have to keep in mind. Shims installed only when the function is imported do nothing if IMAGE.DLL doesn't import it, which is fine. The failure plan is keyed by call number, so a test that targets the nth WriteFile depends on how many writes come before it. Also, I'm widening DC_MAKER's line-continuation alignment, which is cosmetic.

The comment on Calls in the other file has to list the new failure values: WriteFile with FALSE, and FindResourceA, LoadResource and every GDI or DC creator with null. Tests should fail each shape-loading step in the Mask dialog and check that the dialog reports the error cleanly and leaves no temp file, global memory or GDI handle behind. A test should also fail one GDI creator and one DC maker mid-dialog and confirm the live-object records come out balanced.